Returning the map canvas to the whole-disc picture means every part of the viewer that does it has to fetch the built-in disc again. The viewer's map handling is being split into smaller pieces. Each piece should be able to put the canvas back to its start-up picture, drawings cleared, without knowing where that picture comes from.

Today the canvas only knows the picture last passed to `SetPicture`, held in `background_`. It has no memory of the built-in whole disc it started with. So any code that wants to go back to the whole disc has to rebuild or look up that image itself. The old map panel probably did this, and the new selection and feature-finder pieces would each have to repeat it. I want the canvas to hold a `defaultPicture_`, set once at start-up, plus a way to read it back and a way to restore it. I keep these as separate state rather than reusing `background_`, because `background_` changes with every region shown.

Restoring goes straight through `SetPicture`. That way it discards every drawing and keeps fore colour, font size and text position, exactly as any other picture change does. It also leaves background shading to its usual content comparison. One open question is what restoring does before any default has been given: a null image reaches `SetPicture`, and I still need to check how it handles that. The start-up code has to set the default, and the callers that previously fetched the disc need to switch over. A test should set a default, draw, restore, and check three things: the background equals the default, the drawings are gone, and colour, font and text position are unchanged.